The notepad route tests do not reliably check what they claim. The oversized-notes case can be refused by the test server's general request-body limit rather than by the notes' own size cap, so it does not show that the cap works. A non-object `content` is refused by the request body reader, not by the document check, yet the test expects the document check's error code for it. It should be clear which layer refuses each bad input, and the old notes must still survive every refusal. The test should also stop relying on headers it does not include.

The malformed-or-oversized test currently builds its own PUT to /api/notepad/content for each bad value and expects kInvalidArgument for all four. One of them is a document padded with kMaxDocumentBytes of text. That request goes through the test server's general body limit before the notepad handler ever sees it. with_notepad leaves max_body at whatever TestServer::Config defaults to, probably a limit this body can exceed. If so, the refusal comes from the transport and not from the document cap, and the test passes or fails for the wrong reason. I want the server to have enough room, 2 * 1024 * 1024, that only the notes' own cap can refuse the body. I'll add a comment saying so, because the number looks arbitrary otherwise.

The plain string "text" is a different case. As I understand the request handling, a `content` that is not an object is rejected by the body reader with a bare 400 before document_problem runs. So expecting kInvalidArgument for it is wrong. Rather than bend the server to return the document code here, I'd make the test state the truth. Each row carries its own expected code: 400 for the string, kInvalidArgument for the paragraph-as-root, the loose text inside a doc, and the oversized doc. A short comment on the 400 row will name which layer refuses it. With per-row codes, the loop can use the existing save helper instead of repeating the PUT by hand. The final check that the stored notes still equal doc_with("keep me") stays as it is. That check is the point of the test: no refusal, from any layer, may overwrite the old notes.

kMaxDocumentBytes comes from the notepad document header, which this file does not include itself. It probably compiles today only through some other include. I'll include api/notepad/document.hpp directly. Two of the other files that are changing are tightening their includes in the same spirit.

The access test currently calls load with a store::Meeting made by designated initializer just to carry the token "no-such-meeting". That ties the test to the Meeting layout for no reason. I'll give load a string-token overload and let the Meeting version call it, so the missing-meeting case passes a bare token. The expected code stays kNoMeetingAccess, the same as for another workspace, so the response reveals nothing about whether the meeting exists.

In the document tests, the nested() helper's depth was being counted loosely. I'll correct its comment to say it yields depth + 2 levels below the doc, and re-center the accepted and refused cases at kMaxDepth - 2 and kMaxDepth - 1 so they sit exactly either side of the limit. The route test then needs to pin down three things: the transport's 400 for non-object content, kInvalidArgument for every structural or size problem that reaches the document check, and unchanged stored notes after all of them.